The test for a level top canvas edge checks that no dark line appears along the page's top row. It only exercises the document's default sheet mapping. The same guarantee should hold for both the bilinear and exact mappings, and the test should check both so a regression in either mode is caught.

Right now LevelTopEdgeLeavesNoDarkLine builds a white FlatRun and pins the first CanvasOutline corner to {0, 0}. It runs both Both() and SheetB() and samples every seventh pixel of row 0, expecting kWhite. It never sets run.doc.Mapping, so it only covers whatever mapping the document defaults to. The exact mapping probably samples the edge differently from the bilinear one, so a dark seam could appear there without any test failing.

I plan to loop over SheetMapping::Bilinear and SheetMapping::Exact, set run.doc.Mapping before each pass, and keep the existing inner loop over both generate paths. That is simpler than adding a second near-identical test. The assertion message should include the mapping as an int so a failure shows which mode broke. If the exact path does leave a dark top row, the generator needs fixing elsewhere. That still needs a look.